The fault-injection tests for the virtual board repeat the same setup in every parameterised test body. The identification-fault and save-fault tests each build the board arguments from the row's fault, start the virtual board process, check it is ready, and create the HID platform and device link. Each suite also writes out the same lambda to name its instances. The bodies should contain only what the test actually checks, and a future fault table should get the board, link and naming without copying them again. Test behaviour and test names must stay exactly as they are.

Today IdentificationFaultTest and SaveFaultTest are both bare TestWithParam classes. Each TEST_P starts with the same seven lines. It builds a vector of "--board", BoardText plus GetParam().Fault, starts a VirtualBoardProcess from it, and runs ASSERT_TRUE on Ready() with Failure() as the message. Then it makes a LinuxHidPlatform and a DeviceLink over it. Only after that does the actual check begin: a Scan plus strcpy of Untouched in one test, and ScanAndIdentify, ReadDeviceSettings and an edited report in the other. Each INSTANTIATE_TEST_SUITE_P also passes its own lambda returning info.param.Name.

Both row structs have a Name and a Fault vector, so the shared part can live in a fixture template parameterised on the row type. A FaultyBoardTest<Row> derives from TestWithParam<Row>, and the two test classes derive from it. SetUp builds the arguments and starts the process. The platform and link become members, so the bodies use them unchanged. A matching RowName<Row> template replaces both naming lambdas. The command-line test files are being moved onto a shared case type with a shared name function in the same spirit. I'm keeping this fixture local to this file, though, because it depends on the virtual board and the link.

VirtualBoardProcess takes its arguments in the constructor, and those arguments depend on GetParam(). I doubt GetParam() is meant to be called in a fixture constructor. So I'm not making the process a plain member initialised at construction time. I'm holding it in a std::optional and emplacing it in SetUp. That is why <optional> is needed. Inside the template, GetParam() has to be written as this->GetParam(), because the base class depends on the template parameter. One body uses the process afterwards: the vanish case calls WaitForLine, which becomes boards->WaitForLine.

Order matters. In the old code the process was constructed before the platform and link, so it was destroyed after them. As members, platform and link are declared after boards, so they are constructed after it and destroyed before it. That keeps the board alive until the link is gone, which matches the old order. The construction order shifts a little: platform and link are now built when the fixture is constructed, before SetUp starts the board. The SaveFault body still runs ScanAndIdentify itself and the identification body calls Scan, so the link probably only enumerates when asked. If LinuxHidPlatform or DeviceLink did any enumeration or opening in their constructors, though, it would run before the board exists. That needs a quick look.

An ASSERT failing inside SetUp stops the test before the body runs, just as the early return did before. So a board that never becomes ready still reports Failure() and skips the checks. RowName returns std::string built from the const char* Name, the same as the lambdas, so the generated test names don't change. PrintTo overloads stay per row type.

VanishedBoardTest is a plain TEST with its own arguments, so I'm leaving it alone. No new tests are needed. The existing rows must still pass with the same names: GetFailsInTheMiddle, SecondWriteFails, LastGetFails, WriteFails, ReadBackFails and BoardVanishesBetweenWriteAndReadBack. Identical names and outcomes are what this refactor has to preserve.